When a document fails to open or export, the print result cannot yet say whether the document itself was refused or the engine failed. A refused document fails the same way on every retry and on every machine, so callers need to know which case happened before deciding to retry.

Today DocumentEngine::open and exportPdf return false with an error string, and nothing is kept about why. OpenWordDocument reports only whether the engine failed to start, and a thrown EngineError carries nothing but its text. So PrintToPdf counts a damaged or protected file the same as a crash, a hang or a memory overrun. The engine's answer already says whether it ends: engineEnds. If an answer arrived and engineEnds is false, the engine read the document, refused it and keeps running. I will record that on the engine as a refusal flag and expose it through a getter. Both open and export reset the flag at the start. The flag stays false when no answer arrives (crash, hang) and when the engine ends over its memory limit, because another machine may have the memory.

The flag has to travel up the layers. The EngineError constructor takes the flag as an extra argument. The boolean out-parameter becomes a failure kind with four values: none, engine not started, document refused and engine failed. PrintOutcome gains a documentRefused field, set for both NotOpened and Failed. Engine not started still maps to Failed. Tests should pin down that an answer with engineEnds false sets the flag, that an answer with engineEnds true or no answer leaves it unset, and that a fresh call clears any earlier value.